The source tree does not follow one formatting style. Includes are not in alphabetical order. Some short member functions sit on one line and others do not. Constructor initializer lists are broken across lines even when they would fit on one. Long expressions wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits.

I want the whole project, tests included, reformatted to one consistent, tool-enforceable style, so that later changes only touch what they mean to. Behaviour must not change at all.

In this test file the include block is out of order: BarButtonItem comes after NavigationItem, not before Button. The test delegate writes tableView_didSelectRowAtIndexPath and tableView_didDeselectRowAtIndexPath as single-line bodies, while tableView_willDisplayCell_forRowAtIndexPath just below uses a full body. The TableFixture constructor puts its short initializer on its own line. One EXPECT_EQ in SectionsRowsAndTheirPlaces runs well past the width the rest of the file keeps to. Other files have the same drift: leading-comma initializer lists in TableView and the form code, and parameter lists wrapped mid-signature. This probably comes from hand formatting, or from a formatter whose settings no longer match how the code is written.

Fixing this file by hand would not last. I would rather settle on one formatter configuration and apply it across every source file in a single mechanical pass. Then the result is reproducible and can be checked later. That means accepting the tool's choices even where they look a little odd. Once the constructor initializers no longer fit on one line, they switch to trailing commas aligned under the first initializer. Short constructors with empty bodies collapse to `{ }`. Non-empty one-liners in class bodies are expanded into full braces. Long signatures break after the opening parenthesis and keep the parameters together. I will not tune the configuration case by case to protect any single hand-formatted spot.

There are a few edge cases. In ATapSelectsTheRowTheDelegateAllows, the lambda inside the aggregate initializer for the Case table ends up expanded onto several lines, while its neighbours stay compact. That looks uneven, but it is what the tool produces, and it changes nothing about the case. The nested conditional in TableView::prepareCell gets its `?` columns re-aligned. I need to confirm that the chain still reads the same: Alone, First, Last, Middle in the same order. Sorting includes is the only edit that could in principle change meaning. It works only if each header is self-contained. Moving BarButtonItem ahead of Button probably does not matter, but the build has to prove it.

No logic, string, or number may change anywhere. Test names, SCOPED_TRACE labels, and the expected "willSelect"/"didSelect"/"didDeselect" sequences must stay byte-identical apart from line breaks. The binary-writing helpers such as writeByte and the blobAt length expression only get rewrapped. Their shifts and ors must keep the same precedence.

No new test is needed. The existing suite has to build and pass unchanged, which shows the pass changed only layout. A formatter run in check mode over the tree should then report nothing left to change, and that check can guard against drift from now on.